The simulated sensor always drops its link the moment it is told to shut down, and it never closes a quiet link. So tests cannot model sensors that linger at their old version after "shutdown", never go down at all, or hang up on idle links. The simulator should model these, so the tool's handling of them can be tested.

Today the connection's `restart()` calls `owner.restart()` and then `socket->disconnectFromHost()` itself. Whatever the owner intends, the link goes at once. That rules out the lingering and stays-up behaviours: the sensor must keep answering on the same link for `linger_after_shutdown_ms`. So I reduce `restart()` to `owner.restart()` and let the owner decide when links go. After the linger, the owner closes the server and aborts every `QTcpSocket` it finds among its children. The connection sets the socket's parent to itself, so this probably relies on connections being children of the owner; I need to check that. With `restart_after_ms` at -1, nothing drops the link any more, which matches "never restarts and stays up".

For the drowsy sensor, each connection gets a single-shot timer when `idle_close_ms` is at least 0. Each `readyRead` re-arms it (`start()` reuses the interval). On timeout it calls `disconnectFromHost`, so the existing disconnected handler still records partial images. Tests should show a drowsy link closing after its idle time, a lingering sensor reporting the old version and then the new one, and a stays-up sensor never dropping.